After attaching a script library in the Script Library dialog, the list is meant to jump to the new library so its scripts are shown. Today it always selects the last row, which is not necessarily the library just attached, so the user can end up looking at the wrong scripts. The dialog's "A script is running." notice should also go.

Today `attach` runs `m_session.attachLibrary` through `m_run`, calls `refresh()`, and on success selects row `count() - 1`. That assumes the new library always lands at the end of the list. But the rows map to table indices through `m_shownLibraries`, and that mapping need not be append-ordered. For example, a library might probably take a freed slot in the table. I want `attachLibrary` to hand back the table index it used. I seed the local with a failure sentinel before the call, then search `m_shownLibraries` for that index after `refresh()` and select the matching row. Searching the mapping is better than guessing a position, because `refresh()` already rebuilds it. If the attach fails, `attached` is false and the loop never runs. If the index is not among the shown rows, nothing is reselected and the selection that `refresh()` left stays. I still need to check what `attachLibrary` returns on failure and that it agrees with the sentinel.

Separately, I drop `m_running`, both its `QLabel` in the swap row and its text set in `refresh()`, along with the member in the header. A test should attach a library into a table where it does not end up last and assert that the selected row's scripts belong to that library.